The item pages (charge port, SD card, Thunderbolt, Bluetooth, map) each take an optional injected beat source that tests pass in, alongside an owned fallback. Tests now drive time through the shared manual clock, so this injection seam is dead weight. It should go, leaving each page to own one beat of its own.

Today ChargePortViewController takes an optional TickSource pointer. When it is null, the constructor fills m_ownTicks from makeTicks(300) and points m_ticks at it. Otherwise m_ownTicks stays empty and m_ticks borrows the caller's pointer. That costs two members, a ternary in the initializer list, and a lifetime question about borrowed sources. The page tests now move time with SimClock::advance, so the injected ManualTicks path is probably unused. I still need to check that no test constructs these pages with the second argument, and that makeTicks follows the manual clock when SimClock is manual.

I'll make m_ticks a single unique_ptr<TickSource> built from makeTicks(300) and drop the parameter and its comment. I'm not keeping a default-null parameter, because removing it makes the compiler flag any remaining caller. Every use of m_ticks that went through the raw pointer should still work on the unique_ptr. The same reshaping applies to the SD card, Thunderbolt, Bluetooth and map pages with their 1000 ms beats. Tests should confirm that the poll still fires when the simulated clock advances.